Before the fixer or installer touches the disk, the page should tell the author, file by file and in plain words, what is about to happen. For example: "Rename Veltrand.ini to Class12.ini", or "Write Class12.ini from the editor, keeping the old one as Class12.ini.bak". Today only the words said after the work are at hand.

Installing the plug-in DLL together with its settings file should succeed or fail as one piece. At present each file stands alone, so one can be made without the other.

When a DLL cannot be replaced, for instance because the simulator holds it open, the message should say what to do about it.

Today `Plan` turns one `FileChange` into a `PlannedFile` with its steps, the undo of each, and the `Done` words said once every step is made. There are three paths through it: an optional rename, a write where no file was, and a replace that keeps a backup. Nothing on the `PlannedFile` says in advance what those steps amount to. The raw steps ("write Class12.ini.new", "rename ... to ...") are machinery, not something to show an author. So I want a `ToDo` list on `PlannedFile`, filled in alongside the steps in each of the three paths. The rename adds "Rename A to B". A write where there was no file adds "Write NAME". A replace adds "Write NAME, keeping the old one as BACKUP", where BACKUP is whatever `FreeBackup` chose. An optional `WrittenFrom` on the change adds " from X" to both write sentences. I build these words in the same place as the steps, so they cannot drift from what is actually done.

The backup name is the edge case worth testing. When the folder already holds "Veltrand.ini.bak", a plain rewrite must promise "Veltrand.ini.2.bak". A rename followed by a write must use the new name, so it promises "Class12.ini.bak" rather than anything under the old name. A change with no new bytes promises only the rename. A change with no `WrittenFrom` has no " from" clause. A table-driven test over these four cases, planned against a folder of "Veltrand.ini" and "Veltrand.ini.bak", pins all of this down.

The install side is the second need. The DLL and its settings file are planned as separate files today, so a failure partway leaves one without the other. Rather than teach the install code its own rollback, I add `WithNext` on `FileChange`. A change marked with it is joined to the next one into a single `PlannedFile`, and the existing per-file undo then covers both. The joined file takes the last file's `Shown` name. Its steps run in order, the first file's before the next. Each step from a file before the last gets that file's name prefixed to its failure words. That way "cannot fix Class12.dll: Class12.ini: its new bytes cannot be written beside it: ...; nothing was changed" says which file broke. `Done` from both files is said in order. Where either member is left alone, for example because its rename target is already taken, both must be left, each with its own "left:" line. Otherwise a half-install slips back in. The reasons for leaving a change now sit in one helper, `WhyLeft`, so they can be checked for every member of a group. The install planner probably needs to mark the settings change `WithNext` and place it before the DLL. That still needs a look where `PlanInstall` builds its changes.

Third, the replace step's failure text is fixed as "it cannot be replaced". A DLL the simulator has loaded fails there, and the author is given no hint. An `IfNotReplaced` string on the change, put in parentheses after those words, lets the install say "close the simulator and run the fix again" without the planner knowing anything about simulators. When the string is empty, the words stay exactly as they are.

The header needs `ToDo` on `PlannedFile`, and `WrittenFrom`, `WithNext` and `IfNotReplaced` on `FileChange`. Install refusals also gain a `Refused` verb on `LeftAlone`, so they read "cannot install ...". That touches the install planner's early returns, which move to a small wrapper around `Leaving`.

The tests cover the four `ToDo` cases, and one joined pair checked for its shown name, its full list of steps and undos, its combined `Done`, and the failure words for a step of each file, prefixed only for the first file. They also check a joined pair where the first member's rename collides, which must leave both. A last test checks that the replace failure carries the `IfNotReplaced` hint in parentheses.